A price-list line that has already been split into fields, with its price already parsed, cannot be turned into a DrugPriceLine without splitting and parsing it again. The monthly drug-price update should be able to reuse that earlier split, so that a large list is not split twice on the way to the survey and the table.

Today DrugPriceLine has only the constructor that takes a QStringView, cuts it at the tabs into ivFields, and parses the price field with platform::toDouble. The survey's add and the update's addDrugRecord both build their DrugPriceLine from the raw line, so a line that has already been split elsewhere gets split again. I want a second constructor that takes the line, an array of field start offsets, the field count and the already-parsed price, and only slices views out of the line. Field i runs from its own start up to one before the next start, which skips the tab. The last field runs to the end of the line. The price is stored as given and not parsed again.

The caller has to keep the same rules as the tab split. A count of zero gives no fields, which matches an empty line. The starts must rise and stay within the line, or sliced would go out of range. The overload of PriceListSurvey::add that takes a ready DrugPriceLine and the changed addDrugRecord signature follow from this. A test should check that this constructor gives the same fields, fieldCount and number(priceField) as the QStringView constructor for the same line. The cases to cover are empty trailing fields, a single field, and a missing price.